The test suites each carry their own copy of a "colour is near another colour" check: per-channel absolute differences, a worst-channel distance, and a JPEG-tolerance default. The copies differ slightly and drift apart. Tests should share one definition of colour closeness so tolerances stay consistent.

This test header defines an inline Near(Pixel actual, Pixel expected, int tolerance = 4) next to RecordingSink, and it includes <cstdlib> only for std::abs. Other tests repeat the same thing. The screen form test has its own Near taking a QRgb. The dialog test has a QRgb-to-QRgb Near. The JPEG test has MaxChannelDistance, and the sky and moon tests write out the per-channel differences inline. The tests that call Near now take it from support/Colour.h, along with a ChannelDistance and a named tolerance, StandInError. So the copy here goes away, and so does the <cstdlib> include.

One risk is a clash. If this header keeps its own Near, any test that includes both it and the shared header gets an ambiguous overload. The default of 4 also has to move somewhere. Callers now pass StandInError explicitly, so the value behind it probably still needs a check. The QRgb callers must still compile against the shared overloads, and I still need to confirm those cover QRgb. No new test is needed. The existing pixel assertions should pass unchanged.